Programs that declare DLL commands cannot run yet: the host offers no way to locate and call a declared command's function. The host should find each command's function when it is first called, reuse it for the rest of the process, and end with a clear fatal error naming the library and function when either is missing. Libraries loaded for commands should be released when the process ends.

Today the Host base class has the exit routines, Fatal, and the abstract service hooks, but nothing for declared DLL commands. The desktop host's checklist still marks them as unused. I want the lookup policy in Host and the platform work in the hosts. DllCommandAddress does the caching and the error message once. Two pure virtual functions cover the platform side: FindDllFunction, where an empty library name means the system libraries, and UnloadDllLibraries. The desktop host can implement them with dlopen and dlsym, and the scripted host with an export table. I key the cache by the DllFunction declaration's address, because each declaration is a static object. A failed lookup goes through Fatal, which does not return, so nothing is cached for it.

UnloadDllCommands clears the cache before the libraries are unloaded, so no stale addresses survive. Each host's EndProcess must call it after RunExitRoutines, because exit routines may still call commands. Tests should pin down a few things. A command should resolve only on its first call. A missing library or function should end the process with a message that names both. Libraries should unload in reverse load order after the exit routines.